The C++ sources and the client-socket tests have drifted from one formatting style. Some lines run past the column limit, access specifiers and switch case labels are indented differently from file to file, and some short out-of-class member functions are crammed onto one line while others are not. I'd like the whole tree brought into line with the project's formatter settings, with no behaviour change at all. Then a formatting check comes back clean, and later reviews show only real edits instead of whitespace noise.

The code today was mostly laid out by hand. In the test file, `public:` and `private:` sit at column zero inside the `Server` helper. A few statements run past what is probably a 100-column limit: the `readyRead` lambda in `Accept` and the initializer list in `NeverZeroAndRoundTrips`. In the socket code, `StepName` puts its case labels flush with the `switch`, with each `return` on the same line. Setters and getters such as `SetHost`, `Port` and `Active` are one-line out-of-class definitions. The relay server has similar long calls and one comment in `Broadcast` that runs past the limit.

None of this is a bug. It is inconsistency that shows up as churn whenever someone's editor reformats a file they touch. The cleanest fix is to run the formatter over every affected file in one pass rather than tidy things by hand. A hand pass would keep missing spots. The formatter gives one deterministic answer that later edits will keep matching. So I accept its choices even where they look slightly odd. Examples are the two-space offset on access specifiers, the argument alignment under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the lone word "stalled." wrapped onto its own comment line. Short member functions defined inside a class body, such as `Server::Port`, stay on one line. Out-of-class definitions get split.

The main risk is a semantic change hiding in a pure formatting pass. I need to make sure only whitespace and line breaks move. String literals and test parameter names like "Refused", "UnknownName" and "EmptyHost" must stay byte-identical, and so must the log format strings in `StationGone`. Comment text must be re-wrapped, never reworded. Any file the formatter touches that I don't expect still needs a look before I keep it.

No new tests are needed, since behaviour is unchanged. The existing `ClientSocket` and relay tests should pass exactly as before, including the parameterized failure cases and the connect-timeout test. Beyond that, the real check is that running the formatter again over the tree produces no further changes.